The command-line diff opens both files by building a full desktop document object for each, tying a plain comparison to the GUI document class. Diff, export, import and the radio commands should load program data files without that class. The diff output itself should not change.

RunDiff currently makes two CommandDocument objects, which are CWavetDoc subclasses, and opens each through OpenDocument just to get an image for DifferenceText::Compare. That needs wavet_doc.h and all the document machinery, even though diff only reads bytes. I am replacing the document helpers with a lighter path across the CLI. OpenProgramFile returns an optional ProgramFile that carries an image, and RunDiff compares first->image with second->image. The second file is opened only when the first one succeeds, so after a failure only that one error is reported, and the command still returns kExitUsage.

Export, import, dump and the radio commands move to the same helpers. Dump still builds a CWavetDoc itself, because its views need one. The later check for trailing bytes in diff works on the paths, so it can stay as it is. Tests should check that a missing first file gives a single error and kExitUsage, and that the diff output for valid pairs stays the same.